The Help menu command tries only one thing today: it opens the Windows help file from the data folder. On a machine without that file, for example a Linux or other non-Windows build, nothing useful happens and the user gets no explanation. Help should open the bundled user guide in the browser when the help file is absent. When neither can be found, it should tell the user where the guide was expected.

Right now the mnuHelp action is wired to a lambda. That lambda hands openDocument a file URL built from m_app.paths.AppDir plus RazivuzIrirAziv.chm, without checking that the file exists. An installed copy keeps its data apart from the executable, so the guide can sit beside the program rather than in AppDir. I'm moving this into a named method, cmdHelp, declared next to the other cmd* handlers, and connecting the action to it. It tries the .chm first, then help/index.html. For each name it looks in AppDir and then in QCoreApplication::applicationDirPath(). It opens the first path where QFileInfo reports a regular file, so a directory with a matching name doesn't count.

If none of the four paths is a regular file, it calls m_messages.inform with the text of a new m_helpMissing label, followed by the expected executable-relative path of help/index.html. Keeping that wording in a label probably lets it be translated with the form's other strings, but I still need to check where the label is built and given its text. Going through MessageSeam keeps this testable. A test should cover the order of preference, the fallback to the executable folder, and the message shown when nothing is found.